A file registered for cleanup can be unregistered while a signal handler is in the middle of deleting the registered files. When that happens, the handler can end up deleting a path that another file has just been registered under. Deleting on a signal must only ever remove the name that was registered when the deletion started. The registry also needs to hold more files at once, and tests need a way to see what gets deleted.

Right now the destructor stores freeSlot no matter what, and removeAll checks for armed and then calls unlink on slot.path. Between that check and the unlink, another thread can free the slot and a new PluginPendingFile can write a different path into it, so the handler would unlink a name it never saw armed. My fix is to let removeAll claim the slot first, with a compare-exchange from armed to a new removing state. It unlinks while it holds that state, then stores armed again, so the file stays registered after the call. The destructor only frees a slot that is armed, and it yields in a loop until it is. If a second handler finds a slot in the removing state, it waits for the first one to finish instead of skipping the slot.

I am keeping this to atomics, sched_yield and unlink so removeAll can still run in a signal handler. I will also assert that std::atomic<int> is always lock-free. I will add an optional remove callback so a test can slow the removal down and check that no name changes while it is being removed. While I am here, I will raise maximumFiles from 16 to 32.